Two problems with the application loop and drawing. If an input handler throws, the exception escapes Run() while the terminal is still taken, leaving the user's shell in raw mode. Afterwards, posting an update to the dead loop should return at once, not hang. Separately, text containing control characters (ESC sequences, BEL, CR, C1 codes such as U+009B) can reach the cell grid, where it can corrupt the real terminal. Both should be fixed and covered by tests.

Run() reports start-up problems through its Status, but an exception thrown from a handler such as the input capture probably unwinds straight past the Fini call. The terminal stays initialised, and anything later queued with QueueUpdateDraw may wait on a loop that no longer exists. I want Fini to run on every way out of the loop, exceptions included, before the exception reaches the caller. The loop should also be marked gone so that QueueUpdateDraw returns false without blocking. A scope guard around the loop does this better than a catch-and-rethrow at each call site. To test it, MemoryScreen needs to expose whether it is between Init and Fini, so it gets an active flag that is set in Init, cleared in Fini, and read under its mutex. The test throws from SetInputCapture, catches the same runtime_error text, checks that the screen is no longer active, and checks that QueueUpdateDraw returns false.

For control characters, C0 bytes, DEL and the C1 range 0x7f–0x9f should never become cell contents. They should be dropped, not printed, so "a\x1b[2Jb\x07c\rd\u009b!" draws as "a[2Jbcd!". Canvas::Print is gaining a plain-ASCII fast path that writes bytes straight through Put, and IsPlainAscii must reject control bytes, or else Put itself must filter them. I still need to check which of the two holds. The test scans every cell of row 0 as well as the visible string.